After I export the demo's layouts to a file, quitting the app, closing the window or ending the stream still warns that those layouts will be lost, even though they are already saved. The warning should appear only when the layouts in use differ from what was last exported, and it should come back once they are changed again. Each stream should start fresh, so an export from an earlier stream does not count. The end-to-end journey test needs updating to match, so that it still exercises the warning in every place it can appear.

Right now `KeymapController::mayDiscard` asks before anything that ends the stream whenever `streamLayoutsChanged_` is set, even if the editor is clean. That flag only says the demo's layouts were changed during this stream. It says nothing about whether the user has since saved them. An export therefore removes the risk but not the question. The controller fix is to ask about the stream's layouts only when `streamLayoutsChanged_` is set and `activeKeymaps_` differs from `exported_`. `streamEnding` must clear `exported_` so that one stream's export never covers the next.

That fix breaks the journey test in `FirstStepsTheDemoTheStreamMenuAndTheEditor`. The step that opens each editor dialog and menu and then presses Super+Q, Super+W and Super+Shift+D relies on the demo's layouts being at risk. An earlier step probably exports them to mine.json, and the export popup in this step's own list does too. With only the controller fix, those shortcuts would stop asking. Instead of dropping the check, I make the layouts unsaved again. Once editing starts, I click Tap, wait for `captureBanner`, press N and wait for `isDirty()`. Now the question is genuinely owed, and the text the step checks still fits.

The dirty editor changes two other things. Import is a discarding action too (`Discarding::fileImport`), so with unsaved edits the first click on "Import…" probably only arms the question. A second click is needed before `fileNameTextField` appears. At the end of the step I leave the editor with Meta+E rather than Escape. Escape would cancel the edit and drop the tap, while Super+E keeps it for the stream. The next Quit step needs the tap to still be in place, so it can show that quitting asks about layouts changed since their export. I reword both step descriptions to say exactly this.

The test should pin down that the question returns once something changes after an export, and that it comes up on every route that ends the stream. Whether a fresh export with no later change skips the question is probably better checked in a controller-level test, which I should look at. The window-placement test is changing in the same round, but it is unrelated to this.